The generation parameters are checked for rank and dimension consistency, but nothing stops a negative minimum moment order. Nothing stops a file name prefix or suffix containing a path separator or "..". Either can produce wrong output or write files outside the intended directory. These should be rejected with a clear message, both when a run starts and wherever names are built from the parameters.

Today testparameters walks through the rank and dimension rules and returns rejectParameters(reporter, text) on the first violation. Otherwise it returns 0. It never looks at minimumMomentOrder or at fileNamePrefix and fileNameSuffix. Those strings probably go straight into the output paths, so a prefix containing '/' or '\\' or ".." moves the files somewhere else. A negative moment order is probably meaningless downstream. I want these checks in one place that returns the problem text, or an empty string when all is fine. testparameters can then reject through the same rejectParameters path. A separate helper, refusenameparameters, shows the same text via showError under a caller-given caption, for callers that build file names without running the full test. The other callers of this probably still need a look. Putting the checks inline in testparameters only would force a copy elsewhere.

The prefix and suffix are echoed back in the message, so I cut them with cutUtf8Bytes to 180 bytes. That keeps the message within a reasonable size without splitting a UTF-8 character. The moment-order message uses snprintf into a 512-byte buffer like the others. Tests should pin down several cases. Order −1 is rejected and 0 is accepted. Prefixes "a/b", "a\\b" and "x..y" are each rejected, and the suffix is checked the same way. An empty or plain name passes. A very long bad prefix is shortened in the message.